Login and Register each read the password field from the request body with their own copy of the same inline check. They behave identically today, but two copies can drift apart, and the rule that a password is used exactly as sent, with no trimming of blanks, is not written down anywhere. I want one shared reading of the password that both handlers use, with that rule stated clearly.

Right now Login and Register each repeat the same expression: Body.contains("password") and is_string(), then get<std::string>() with no trim, or else an empty string. Other text fields go through TextMember, which trims. That is correct for email and name, but a password with leading or trailing spaces has to survive as typed. So routing the password through TextMember is the obvious reuse, and it is the wrong one. I'll add a small helper next to TextMember, shaped the same way with find and end. It returns the raw string when the member is a string, and an empty string otherwise. A one-line comment will record that blanks count.

Behaviour should stay the same in both handlers. A missing or non-string password still becomes empty, and the existing "Enter your password." check still fires. One edge case is a password of only spaces. It is not empty, so it passes that check, just as before. Tests should pin three things: a password with surrounding spaces reaches the credential check unchanged, a non-string password gives the password error, and a missing one gives the same error, for both login and register.